In the MessageSpool "DeclaresWhatItSends" test, two checks hang off single-line `if` statements with no braces. That clashes with the project's brace style and makes the guarded assertions easy to misread or break when they are edited. Wrap both bodies in braces and leave the behaviour unchanged.

The test cuts the body out of `sent.bytes` between the head and the last three characters. When `c.wantBody` is non-empty, it compares the body against it. It then walks the body line by line, counts the lines that start with "..", and for quoted-printable cases asserts that each line is at most 77 characters including its CR. Two of these checks are written as bare single-statement `if`s. The second one also carries a trailing comment, which is exactly where someone could later add a statement and assume it is guarded.

I am only adding braces around those two bodies. I am not restructuring the conditions or moving the assertions, because the intent is purely stylistic. The `stuffed` counter's `if` is a plain increment and I leave it as it is. No other code has to change. The test's assertions, the 77 limit and the final declared-size check all stay exactly the same, so a passing run should look identical before and after.